While the test drives a file dialog, the hook that types the file name can fire more than once for the same dialog, which can start a second round of typing. The name should be read and typed exactly once per dialog, keeping the test reliable.

Right now the handler waits until the `QFileDialog` is visible and its "fileNameEdit" `QLineEdit` has focus. It then calls `QTest::qWait(100)`, records the field's text and whether that text is fully selected into `shown`, and only then sets `typed`. `qWait` spins the event loop, so the same handler can probably be entered again during those 100 ms. On that second entry `typed` is still false, the field still has focus, and a second pass begins. That pass would overwrite `shown` and launch another asynchronous xdotool run into `typing`.

The guard has to close before anything that processes events. So I set `typed = true` right after the focus check and before the wait. The wait stays, because the selection check in `shown` still needs it. I also reword the comment so it reads as the moment a user would start typing. A test should pin down that the name is typed and confirmed once per dialog, and that `shown` reflects the field's state at that single point.